The action-mode enum now belongs to the shared picture layer, not to ripping, so the StartRequest tests no longer compile. They still name it as if ripping owned it. Bring them back in line so the check that committing a start request arms the run keeps running.

The StartRequest tests import only glyfex::ripping and refer to ActionMode unqualified. Elsewhere the enum has moved. actionOfItem and StartRequest now return and hold picture::ActionMode, and the header includes batch_state.h in place of app_state.h. The unqualified name therefore probably no longer resolves inside this test file. I could add a using-declaration for picture, but that would hide which layer the enum lives in, and picture names such as DecodedPicture and Rect might clash with other names. Instead I add a using-directive for glyfex and write picture::ActionMode at each use. This matches how the input-dialog and dispatch tests now spell it.

Nothing the tests check changes. CommitArmsTheRun still expects OnlyShow in the batch after commitStartRequest, along with stream 0x23, a zero current file, resume position and skipped count, paused set and processing clear. It also still expects actionOfItem to fall back to RecogniseText for items 0 and 9. Other uses of moved types in this file may need a look too.